Two test suites each carry their own Win32 code for starting the engine host with redirected output, waiting on it, terminating it, reading its exit code and reading its output with CR stripped. Starting and supervising a child process should have one implementation that both suites use, so that fixes land in one place.

Today HostProcess in the end-to-end header owns a HANDLE and an output path. It opens an inheritable output file, calls CreateProcessA with the game folder as working directory, and implements Wait, Terminate (exit code 998, then waits up to 10000 ms), ExitCode (999 when there is no process) and Output (which strips '\r'). The other suite's RunHost repeats the same CreateFileA/STARTUPINFOA/CreateProcessA sequence, waits 60000 ms and drops CR by hand. It also supports an optional separate errors file. I will make HostProcess derive from a shared tessaria::test::ChildProcess and keep only Start. Start builds the command line, sets TESSARIA_VOXAPC_LIFETIME_MS, and passes the command, working folder and output path to the base class.

The shared Start needs an optional errors path, where an empty string means stderr goes to the output file. RunHost then uses ChildProcess directly. The base class must keep the current behaviour: it terminates and waits in the destructor, it is non-copyable, and its exit-code and termination values stay the same. Tests should check that the exit code and CR-free output are unchanged, and that errorsApart still writes the error stream to its own file.